When the gateway closes with a final code (for example 4001 "replaced"), the connection should report that close once and stop. It should not try to reconnect, whatever the gateway does with the transport afterwards. Gateways do not all end the same way: some cut TCP right after the close frame, some skip the TLS close_notify, and some wait for the client to hang up. None of these cases is checked today, so a final close could be taken as a dropped link and retried. A close reason that is not valid UTF-8 also needs a defined report.

The connection tests cover closes that the fake gateway performs through its WebSocket layer with `close`, which always completes the whole handshake. Real gateways end the transport in other ways, so I can't yet tell whether every way still counts as a close at the connection level. The question is whether the close frame's code wins over the transport error that follows it, and whether a reconnect gets scheduled. That still needs checking against the actual connection code.

To test this, the fake gateway needs a way to send a raw close frame beneath the WebSocket layer and then end the connection as asked. It has to stop its own read first. Otherwise the layer would take the client's answer for a close of its own and reply to it. The four endings are polite, abrupt, no close_notify, and lingering. I'd rather drive all four from one connection test with a fresh recorder, gateway and connection per case than write four tests. `SCOPED_TRACE` keeps failures attributable.

The test should pin down several things. The close is reported with the code and reason. Right after it, the connection is still active, has no task and has no reconnect pending. For the lingering case the client ends TCP, so I advance `DispatchClock` by a second before `waitForEnd`. I then advance another 15s, past any reconnect wait, and confirm that nothing is pending, that the recorder saw only "open" and the close, and that the gateway saw exactly one connection. A polite 1000 with invalid UTF-8 bytes should surface as "close 1000 -". A task-level suite should separately confirm that the raw reason bytes arrive as sent.